The playlist window's commands (Add Files, Add Folder, Open Playlist, Save Playlist) open real file dialogs and message boxes, so none of them can be exercised in an automated test. We want to drive these commands in a test without a user present. A test should be able to supply the chosen files, folder and save path and see any error the window would report. Error reporting should also be uniform: a failed save currently shows a critical box while other failures show warnings. The app's normal behaviour must stay the same.

Today TForm8 calls the QFileDialog statics directly. AddFiles uses getOpenFileNames, AddFolderClick uses getExistingDirectory starting at the home path, OpenPlaylist uses getOpenFileName, and SavePlaylist uses getSaveFileName with the fixed title and "Tavvo-Player Playlist (*.spl)" filter. Errors go through QMessageBox. LoadPlaylistFile and ShowRefused use warning with the window title, but a failed Save uses critical. Every one of these blocks modally. A test can get as far as layout selection, because askLayout is already injected as a std::function, and it stops at the first real dialog.

The constructor already takes play, askLayout and folderType as std::function arguments. I want to follow that pattern. I also don't want to add five more positional parameters, so I'll group the dialogs into a nested Dialogs struct of std::functions: openFiles, openFile, folder, saveFile and showError. A static Standard() builds the real implementations, and the constructor takes the struct as a final parameter that defaults to Dialogs::Standard(). Existing callers then compile unchanged. I could instead have made the dialog calls virtual methods and subclassed the window in tests. That goes against the style of this class, and it can't be set up per test case as simply as lambdas.

Standard() must keep the behaviour users see. The folder dialog still starts at QDir::homePath(). saveFile takes the title and filter from the caller, so SavePlaylist keeps owning those strings and a test can check them. showError becomes a single QMessageBox::warning using the parent's windowTitle. That folds the critical box from SavePlaylist into a warning, which is the uniformity we want. The parent passed in is always `this`, so parent->windowTitle() is safe in practice.

For edge cases, a cancelled folder picker returns an empty string, and AddFolderClick already treats that as "do nothing", so no folder add starts. A cancelled save returns empty and returns early. AddFiles still asks the layout first and bails out when none is chosen, before any file dialog. The order of these checks is worth pinning in a test. A save path that the file system refuses must reach showError. Its message should name the file being saved, so I'll reword the folder-creation failure in writePlaylistFile to quote the playlist path and not just its folder. Otherwise a test can't see the ".spl" that was appended to a path like "saved.spl/inside".

The test will build a fake Dialogs that records each dialog shown, in order, and collects errors in a list. It should check several things:
- Add Files with no layout asks only the layout.
- With a layout, it asks layout then files and appends entries of the layout's type.
- A cancelled folder leaves the count unchanged and addingFolder false.
- Save Playlist passes the expected title and filter and writes "saved.spl" when the extension is missing.
- Open Playlist on that file doubles the list with no errors.
- Saving under a path whose parent is a file produces exactly one error mentioning "inside.spl" and leaves the list unchanged.
- Adding a name containing a line break appends only the clean name and reports one more error.

Nothing else in the window needs to change. The drag and drop paths don't go through dialogs. I should check the other TForm8 constructions in the project. They keep working through the default argument, but any that want to stub dialogs can now pass their own.